A fresh data location starts with an empty MASTER folder, so a new user has no configuration to open or learn from. The program should ship a sample configuration and place it in MASTER when a data location is prepared. A sample the user already has, whether changed or kept, must never be overwritten.

Today Prepare_Data_Location creates the folders and copies the bundled translations into LANGUAGE, looking beside the program or in share/ordalis/translations. It installs nothing into MASTER. I want samples handled the same way, so I will generalise the lookup into a shared helper that takes the folder name, and add bundledSampleFolder on top of it.

A sample is a folder with nested folders such as bin. The unit of "already there" is the whole sample folder: if MASTER already holds a folder or symlink by that name, I skip it entirely instead of merging files into it, so a sample the user has edited stays exactly as they left it. The copy recurses into subfolders, skips symlinks, and sets copied files to be writable by the owner. It reports how many samples were copied.

The test program folder gets samples/Example with a nested file. The tests should check that the sample arrives in MASTER in every mode, and that a user's existing Example folder is left alone, with no ParGen.xml added to it.